The JACK test server helper always starts jackd with one fixed dummy-driver configuration, so a test cannot ask for a server with no capture or playback ports of its own. That blocks a test I need: a device that just disconnected should stay listed for a moment even when it was the last client with audio ports and the server reports none. Tests should be able to pass extra dummy-driver options when starting a server.

Today JackServer::start forks and the child calls execlp with a hard-coded argument list: jackd, --no-realtime, -n with the server name, -d dummy, -r 48000, -p 256. There is no way for a caller to add driver options such as "-C" "0" or "-P" "0", which the new backend test needs so that the server itself contributes no audio ports and the departing tester is the only client with any. I will let the constructor take an optional vector of extra driver arguments, defaulting to empty so existing call sites keep the same command line, store it as a member, and append it after the fixed options, since everything after "-d dummy" goes to the driver.

The variable-length list rules out execlp, so I switch to execvp with a built argv array. The array of const char pointers has to be built in the parent before fork: after fork in a possibly threaded process the child should only do system calls before exec, and growing a vector allocates. The pointers refer to name_ and driverArgs_, which outlive the exec in the child. argv must be terminated with nullptr, and the const_cast to char* const* is needed for execvp's signature. Because start can run again under a new name after a failed startup, building argv each time inside start picks up the current name_. The test that pins this is the listing test started with "-C 0 -P 0".